The default colours given to receive channels come straight from a palette, stepping 51 entries at a time. Some of them are hard or impossible to read as text against the receive pane's background or on a tab's label. Default channel colours should stay close to their palette hue but remain legible wherever they are shown. Colours the operator picks, or that come back from the configuration file, should be kept exactly as they are. Separately, the status line should show the window's actual state consistently, not only the receive mode.

Right now addRxWindow and chooseColor each have their own loop that pads ChannelColors with color[(51 * size) % 256] until the needed index exists. The constructor seeds entry 0 in the same raw way. None of these paths looks at the grounds the colour will be drawn on. That is why a dark or pale palette entry can vanish on the pane or on the tab label. I'm moving the padding into one helper, addDefaultColors(count). It keeps the palette step, but pushes each new entry through ChannelColours::readable against both RxDisplay->paneGround() and labelGround(), using the text-contrast threshold. It only appends entries that are missing. Colours restored from the configuration keep their values, and so does an explicit choice in chooseColor, because the chosen colour overwrites ChannelColors[id] after the padding. The helper needs RxDisplay, so the constructor's seeding has to move to after RxDisplay is created. Since the Palette.h include is no longer used here, I drop it.

In setChannelParams, I'm replacing the hard-coded "Receiving " + mode text with showState(), so that one routine builds the label. The test's expected message therefore changes from "Receiving RTTY" to "Ready". The tests should check that each added default colour keeps roughly its palette hue, reads against the pane and tab grounds, and shows up in the spectrum trace.